The tool's `--check` and `--merge-into` both read a game ini and refuse files whose encoding they cannot handle, but the code that does this is written twice. `--merge-into` has its own copy of the "cannot read" message, so the two can drift apart as either is edited. I want a single path that decodes the file and reports a refused encoding. Both options should keep their current messages and exit codes. `--merge-into` must still write the untouched original bytes to FILE.bak before it changes FILE.

Right now `decoded_game_ini` takes an option and a file name. It calls `read_game_ini` and then `decode_game_ini`. On a refusal it prints "OPTION: cannot read NAME: REASON" and returns nothing. `check` uses it directly. `merge` can't, because it needs the raw bytes from `read_game_ini` afterwards to write `name + ".bak"`, and the helper only hands back the decoded result. So `merge` repeats the decode and the refusal message itself, with "--merge-into" hard-coded into the format string. The text happens to match the helper's output today, but only because the two copies were kept in step by hand.

I'll split reading from decoding. The helper will take bytes the caller already has and only do the decode and the refusal report. Each caller then reads the file, decodes those bytes, and keeps the bytes it still needs. I could have the helper return the bytes alongside the decoded text instead. That would make the result type awkward for `check`, which never needs the bytes. Re-reading the file in `merge` would be worse: the backup could differ from what was decoded, and a failed second read would mean a second error message. I'll also rename the helper, since it no longer reads anything.

Behaviour to preserve: if `read_game_ini` fails, only its own message goes out and both options return `kBadInput`. The decode step is skipped by testing the optional before calling it. A refusal prints the same text as before and also returns `kBadInput`, before any backup or write happens. After decoding, `merge` uses `file->text` for the merge and the diff, and `file->encoding` to re-encode. It still saves `*old` to the backup first. The diff-only path still returns before anything is saved. Each function keeps its option string in a local so the read and the decode report under the same name. I should also check whether anything else in the project calls the old helper name.

Tests should pin these down. A file with a refused encoding under `--merge-into` gives the exact "--merge-into: cannot read NAME: REASON" message, returns `kBadInput`, and leaves neither FILE nor FILE.bak written. The same file under `--check` gives the message with "--check". A missing file produces just the read error. After a successful merge, FILE.bak is byte-identical to the original, and FILE keeps the original encoding.